The low-level write helper fills a caller's error with ready-made Russian text. This ties the filesystem and format code to user-facing messages. Errors from disk writes should come back as structured values, and only the command layer should turn them into text.

Today writeAll loops over ::write, retries on EINTR, and on a failed write or one that writes nothing it stores msg::errnoText of errno in a std::string. When write returns zero, it uses ENOSPC instead of errno. That is the only reason this file includes fs/Messages.h. Elsewhere that header is moving to commands/Messages.h, and many of its text builders are being removed. Callers such as EntryStream and SolidWriter are switching to an Error parameter. So writeAll has to take Error& and fill it with Error::system carrying the same errno, or ENOSPC for a zero-length write.

I keep the loop and the EINTR and ENOSPC handling exactly as they are, so the only change is the type of the error. The header declaration of writeAll also has to change to match. Any other callers should probably be checked so that none still passes a string. A test should fail the write on a full device and on a closed descriptor, and check the stored errno code rather than any text.